The main window looks complete but most of it does nothing. The 90 number buttons ignore clicks, so no forecast can be built from the board. The columns grid is an empty, bare table that cannot list developed or reduced columns. "VISUALIZZA", "Aggiungi" and "Elimina" are not connected, the grid has no right-click menu, and the progress bar never moves. The board, the grid and hand editing need to work as the program expects. Chosen numbers should show in orange, the count and cost panels should stay correct, and a hand edit should mark the system as unsaved.

Today CreaControlli builds the 90 Command1_ buttons and positions them, but it connects no signal to them and gives them no colour. Nothing tracks which numbers are chosen. MSFlexGrid1_ is a plain QTableView with its headers hidden. It is stored as a QWidget, and Form_Load has to qobject_cast it just to set column 0's width. The progress bar is a local QProgressBar that nobody can reach afterwards. Command9, Command5 and Command7 are created and placed but never connected. The window looks right and none of it responds.

For the board I want the state held in a Tabellone member, with the buttons only reflecting it. Command1_Click flips the number and recolours its button with Arancio or the default Button colour. It clears nIntegrali, updates Label2 from the board's count, rebuilds aPronostico and nPronostico, and marks the system unsaved. When a number is deselected and fewer than 6 remain, panel 1 resets to "CONDIZIONATE: 0". Other writers, such as loading from the archive, need to set numbers without that reaction, so I am adding ImpostaNumeroScelto, SvuotaTabellone and a separate RicostruisciPronostico. ImpostaLabel2 unloads Form12 only when the value actually changes, because the fixed numbers were picked from the previous forecast.

For the grid, a QTableView over a QStandardItemModel would be too heavy for the row counts a development produces. Instead I am using a model over a compact GrigliaColonne, shown in a VistaColonne, with a rewrite bracket (IniziaRiscrittura and FinisciRiscrittura) so a bulk fill does not emit signals row by row. Engines read the grid directly through Griglia(), which counts rows from 0. The Form1 accessors count rows from 1. ImpostaListaCol always recomputes the cost panel from the grid's real row count, so the label and the cost cannot drift apart.

VisualizzaGiocate prefers the reduced columns over the developed ones. With neither present it shows an informational MsgBox. With developed columns only, it zeroes nGaranzia and the reduced and cost panels. It always writes at least 2 positions. It bounds-checks m against the table before reserving memory. It moves the progress bar every 300 rows. If it fails partway, the count follows whatever rows were actually received before the critical message appears. At the end it hides a visible Form4, which makes a running development stop.

Hand editing covers several paths. Command9_Click opens Form17 modally, centred on the window, and AggiungiColonnaAMano appends the row it returns. Command5_Click deletes from the minimum top to the maximum bottom of the selection, or just the current row when nothing is selected, then puts the cursor back near the old position. The pop-up's Elimina deletes one row. It empties the grid when only one row exists, and it marks the system changed only if there were rows. Every edit clears bPercentualiCalcolate and bSistemaSalvato. The right-click menu comes from Form18 through an event filter on the viewport. The selected text palette is forced to white in both active and inactive states. ImpostaCursoreOccupato needs a cast now that MSFlexGrid1_ is typed. The QTableView, QHeaderView and QProgressBar includes go away, and the header gets the new members.

Tests should check the following. Clicks in any order give an ascending forecast. Two clicks restore the previous state. Panel 1 resets once the count falls below 6. Form12 is unloaded only when the count changes. The reduced columns win in VisualizzaGiocate, and the cost panel follows the rows. A shift-click range selection deletes the whole range. Deleting from the pop-up on a single row empties the grid. Every hand edit clears the saved flag.